When several titles convert side by side, each one gets threads as an even share of the processors, fixed when its ffmpeg starts. A long title that outlives shorter ones then finishes alone on a fraction of the machine. Each title's thread count should instead fit the number of files still converting near its end.

Right now ConvertNextFile computes Job.Threads as TitleThreads(UsableProcessorCount(), min(TitleCount, SideBySideLimit())). Every title gets the same slice, even though ffmpeg's thread count cannot change after it starts. A 90-second title next to five 15-second ones keeps one or two threads long after the others are done. I want a helper that, given the title's length and the remaining lengths of every file not yet ended (its own included), counts those at least half as long as its own. Those are the files still converting through the second half of it. The count is clamped to between 1 and SideBySide, and that number goes into TitleThreads. Using half, not equal length, means near lengths share evenly, the same as today. A length of 0 is unknown and maps to INT64_MAX, so it counts as the longest. A SideBySide of 0 becomes 1.

The header needs <span>, and TConvertJob needs LengthMs, taken from the probed play time. The caller builds the list of lengths: time left for running jobs, full length for those still queued. The tests should cover the long-among-short case, near and equal lengths, the exact half boundary (8 vs 4 counts, 9 vs 4 does not), unknown lengths, the side-by-side cap, and a bound of 0.